Folders whose path ends in "/" are handled as if only the root could end that way. A child "/m/one" of folder "/m/" is not recognised as sitting directly below it, while "/m//two" is taken to be below it. Every item's path should come back exactly as it was given.

Today `PathEquals` strips the name and requires a trailing "/". If more than one character is left, it drops that slash and compares the rest with the parent's path. That rests on the old comment's assumption that only the root's path ends in "/". `TrimToNameBelow` makes the same assumption: it compares `text.substr(0, slash == 0 ? 1 : slash)` with the folder. For a folder "/m/", the prefix "/m/" of "/m/one" becomes "/m" and fails to match. The prefix of "/m//two" becomes "/m/" and matches, so that name is probably trimmed to "two" and loses its doubled slash when the path is rebuilt. The old code also calls `back()` on a prefix that may be empty.

I'll put the rule in one static helper, `JoinsBelow`, and call it from both places so they cannot disagree. A prefix joins below a folder if it ends in "/" and either equals the folder's path outright, or is the folder's path plus one "/" where that path does not already end in "/". An empty prefix is rejected up front. The test should create a folder "/m/" with children "/m//two" and "/m/one" and check that both `GetPath` results round-trip unchanged.